Tests of the file I/O layer inject failures (a full disk, a refused truncate, a failing folder sync, a short write limit on pipes, a write that gets killed, named-only temporaries) by swapping process-wide hooks and then putting them back by hand. That is brittle: a missed restore leaks into later tests, and the hooks are shared by every thread and caller. Faults should be scoped to the single save or load under test. Separately, a save into a deleted working folder should report the plain "no such file" reason rather than whatever error the kernel happens to return.

Today every fault in these tests goes through a global setter in fileio: setReserveFunctionForTesting with a failReserve that sets ENOSPC, setTruncateFunctionForTesting wrapped in a RefusedCut guard, setSyncFolderFunctionForTesting wrapped in FolderSyncs with static counters, setSpecialWriteLimitForTesting for pipes, setWriteFunctionForTesting for the killed save, and setUnnamedTemporariesForTesting for the concurrent run. Most tests restore by hand after failureOf returns. That works only because failureOf swallows the exception. One assertion failing in between leaves the hook installed for every later test. The static counters in FolderSyncs also carry state across tests.

The cleaner shape is to give writeWholeFile, and readWholeFile for the notes code, an extra argument. It is a file system object whose virtual calls the I/O code goes through, and a test builds a faulting one locally. I prefer that to a scoped guard around the same globals. A guard still mutates shared state, and it would still race with any other thread saving at the same time. A per-call object puts the fault exactly where the test means it. The tests then share a support helper that turns on faults by field: noRoom, refuseCut, folderSyncError with a folderSyncs counter, writeLimit, and unnamed. For the killed save, a small KilledWrites subclass that overrides write is clearer than a flag, because it raises SIGKILL. Durability has to be spelled out at each call because it sits before the new parameter. The notes load and save functions grow the same parameter and pass it through.

Some cases need care. The killed save runs in a forked child. There the object is a temporary passed straight into the call, so nothing global remains in the child either. In the concurrent test the parent used to flip the unnamed-temporaries switch before forking and flip it back after. Each child now just passes its own copy of the settings, which removes that ordering question. The folder-sync counter should count only folder syncs, as FolderSyncs did with its S_ISDIR check. The counter is read with load(), so it is probably atomic. In the sync test I switch the unsynced save from Mean.log to Phrase.log and build each call through a small lambda factory. The counts still read 1, then 1 after the unsynced save, then 3 once EINVAL is tolerated and EIO fails with "Stream write error".

The deleted working folder case is a behaviour change, not just test plumbing. The old test only checked the message prefix, since the reason could be ENOENT or EPERM. The EPERM probably comes from trying to create an unnamed file in a folder that is gone. That is meaningless to a user, so the message should always end with reason(ENOENT). The creation path in fileio probably needs to map that case. I still need to check where the EPERM comes from before I decide how to translate it.

Outside this file, the RTF codec tests use the same helper with write and read modes and a read counter. That counter replaces the global readCalls and lets the oversized-file test confirm no read happens. The notes editor tests set faults on the window's file system instead of the write hook. Every setter I am removing needs a search for remaining callers. If none are left, the setters can be deleted from fileio.

The tests should pin down these things. Under a reservation failure, an in-place save fails with "Stream write error" and leaves the old bytes and both names untouched. A refused cut fails the same way only where the test expects it to fail, and otherwise writes the new bytes. Folder syncs happen exactly when durability asks for them. The pipe limits still apply when they come from the per-call object. The deleted-folder message must match exactly.